Gathering a book's vocabulary still costs too much on large books, and it leaves out statistics the spacing decisions need. It should sample long books sooner, and the line-end survey should read the same sample rather than every line. Two things are missing: how often syllables in the book meet across a space versus together, and, for each pair of neighbouring syllables, how often the first of them begins a word. Character-pair counts and per-character syllable margins should be kept apart. Adding word beginnings and endings must stay correct however much the word table grows.

Today `gather_vocabulary` walks the book's lines and sends each meeting of two characters to `pair_table_count`. That one call updates the hashed pair slot and also the two per-code margin arrays. The margins sit inside the pair table and are reached through the code 0 standing for "any syllable". After the walk, `count_word_pieces` credits every proper beginning and ending of each whole word. Then `learn_wrap_habit()` surveys every line end in the book. Books beyond `FULL_GATHER_BYTES`, now 4 << 20, are gathered from a thinned set of lines. The wrap survey ignores that and still reads all of them.

The pair table now gets a key-based interface and a separate `SyllableMargins`. So `count_meeting` builds the key with `pair_key` and calls `pair_table_count` and `margins_count` separately. The same hashed table type can then serve a second purpose. I also want `count_meeting` to report how the meeting joined two syllables: not at all, together, or apart. While doing so it bumps `syllable_gaps.together` or `.apart`, stopping at `UINT32_MAX` as the other counters do. `LineScan` keeps that result as `previous_gap`. When a syllable follows a syllable whose own gap to its predecessor is known, `take_char` counts the pair in `word_starts`. It is counted apart when that previous syllable was preceded by a space, so it began a word, and together otherwise. A `NONE` gap means the previous character followed a non-syllable or nothing at all. In that case we cannot tell whether it began a word, so nothing is counted. That is why the gap is stored and the raw `previous`/`before_space` state is not re-read. `gather_line` must start the new field at `NONE`, and `take_char` must set it after every character.

From the gap totals, `settle_space_share` computes the overall apart share. It adds one meeting of each kind so the share stays strictly between 0 and 1 and its log-odds stays finite. It is stored with that log-odds in `space_share`. A book with no syllable meetings gets exactly 0.5 and log-odds 0.

For `count_word_pieces`, the old approach reserved room up front and then walked the live slots by index, trusting that nothing would move. That ties correctness to the reserve estimate matching how `word_table_add` grows. Copying the whole-word slots into a vector first is simpler. The walk no longer depends on the table's layout. Pieces added during the walk cannot be visited as if they were whole words. The word bytes are still copied out of `keys` before adding, since `keys` may reallocate. `word_table_reserve` then has no callers and can go from the word table API.

Lowering `FULL_GATHER_BYTES` to 1 << 20 makes sampling start earlier. Passing the same `stride` to `learn_wrap_habit` keeps the survey to the sampled lines, though it takes every stride-th line by line number rather than by the exact line set. The stride has to be at least 1 there, because it is used with `%`. I should check that `gather_vocabulary` never computes 0. Sampling also reduces `cut_lines`. Together with the new requirement of `MIN_CUT_LINES` cut lines before concluding, this can leave an unwrapped book concluding nothing. That is the intended reading: its lines are its paragraphs.

Tests should pin down several things. For a run of three syllables after a space, one `word_starts` entry for the second pair should be counted together. The first pair, whose predecessor is not a syllable, should not be counted. `syllable_gaps` should count only syllable-to-syllable meetings. With zero meetings, `space_share` should be 0.5 and log-odds 0. Word pieces should be credited once per whole word, even when the table grows mid-walk. A book above the threshold should survey roughly one line end in each stride.